When the per-job window builds one of its other pages and that page's factory returns nothing, the window still reacts as if the share panel had just been built and refreshes its job status. Status handling should follow the share panel only. The page-factory documentation should also correctly say which widget becomes the page's parent.

Today `showPage` takes the slot by reference, builds the page with `make(this)`, and then compares the resulting pointer value with `m_sharePanel` to decide whether to connect `jobStatusChanged()` and call `onJobStatus()`. The `onJobStatus()` call is guarded only by that value test, not by a non-null check. So if another slot's factory yields null while the share panel has not been built yet, both pointers are null and `onJobStatus()` runs for a page that is not the share panel. What I actually mean is "this slot is `m_sharePanel`". Comparing the addresses of the references says exactly that, and it does not depend on what the pointers hold.

I will put both the connect and the catch-up `onJobStatus()` under one test: the page is non-null and the slot is `m_sharePanel`. The catch-up call stays, because the panel may settle a quiet job while it is being built, before the connection exists. One edge case follows: if the share panel's own factory returns null, no status refresh happens. I accept that, since there is no panel to report. The shared header comment also needs fixing. It claims the factory gets the page area as parent, but the window is passed and then places the page itself.

A test should show a non-share page with an empty factory before the share panel exists and check that `onJobStatus()` is not called. Showing the share panel should connect the signal and call it once.